The sample generator can only build and check steps that stop at a first-level menu item. Any descriptor that goes on into a second-level drop-down is refused with "second-level paths are not drawn yet". Steps that pick a tool from its flyout, press a shortcut key, choose from a context menu, or click a menu command shown with a check mark cannot be described or validated either. Questions that use the nested menus (Adjustments, New, Layer Style, Modify, Blur and so on) or these other interactions therefore cannot be generated. Both the builder and the checker need to support them, and both must place things on screen the same way.

Right now the header knows only first-level drop-downs: `dropDownItemRect`, `dropDownSize`, and `opensSecondLevel`, which only tests whether a hotspot-item key appears in a fixed key list. The checker rejects any descriptor with a nonzero first-level item whose characters 5–6 are not "00". The builder keeps a private `dropDownItemOnScreen` that translates the item rect under the title. For hotspot 11 it starts the rect at 8490 twips instead. So the checker has no way to ask where something sits on screen, and there is no layout for a second level at all.

I plan to put the second-level layout in one shared table, keyed by hotspot and first-level item. Each entry holds a group string, with one character per group: a digit, or A–F for 10 to 15, so "B" means eleven items. It also holds the item width and height in twips, and item texts only for the drop-downs the module draws. Keeping the group string rather than a flat count lets the rect code place separators the way the simulated window does. `secondLevel` returns nullptr when the item opens nothing. `dropDownItemOnScreen` and the new on-screen helpers belong in the header next to it, so the builder and the checker share one placement instead of copying the hotspot-11 offset. The flyout icon lookup, the shortcut table and key-number decoding, the `sMenu.sys` context-menu lines, and the checked-item list (starting with "7701" at hotspot 10, item 18) follow the same idea: shared facts, declared once.

Edge cases I need to handle: a nonzero sub with item 0, a sub beyond `secondLevelItemCount`, and an item that `opensSecondLevel` accepts but has no layout entry. `menuItemText` should return an empty string and set `why` when a code names a separator or a missing line. For tests, I want the group sizes to sum to the text count wherever texts are given (302's "46524" against its 21 entries, for example). I also want second-level rects to stay inside `secondLevelSize`, and key numbers to decode the same way at each of positions 86, 91 and 96.